The class-window tests need to give a simulated board its own connection password and then confirm that the board really uses it. Today the test helper that runs the boards can start and stop them and answer discovery, but it cannot log in to a board's WebREPL with a given password and say what happened. Without that, a test cannot tell whether a board it restarted with a password accepts that password. It also cannot tell a refusal apart from a board that never answered. The helper should report plainly: connected, denied, closed, or no answer.

The board helper starts a board process from a list of arguments. It can answer a discovery query over UDP and read the car state from the state port. Nothing in it talks WebREPL. The password tests restart a board with `webrepl_password` set in its `boardcfg.json`. Before the window's behaviour is checked, I want proof that the board came up with that password. That proof should come from outside the code under test, so a fault in the window's own client cannot hide a fault in the setup. So I am adding a static `webreplLogin(host, password)` that returns a short string the test can compare.

I am writing the WebSocket exchange by hand on a `QTcpSocket` instead of bringing in a WebSocket library. The exchange is small:
- The client sends a fixed upgrade request to port 8266 and expects a `HTTP/1.1 101 ` answer. Anything else comes back as "not a WebSocket".
- The client's frames must be masked. An all-zero mask leaves the payload unchanged, so a text frame is just the header byte, a length byte with the mask bit set, four zero bytes, and the payload.
- The password plus a carriage return is short, so the seven-bit length form is used.

The board's frames are unmasked. I parse the seven-bit length and the 126 extended form, and I wait for more bytes whenever a frame is incomplete. Only text frames (opcode 1) go into a console buffer.

The loop polls every 200 ms, within an overall limit of 10 seconds. Connecting gets 5 seconds; if it fails, the answer is "no connection". The password goes out once, when the console shows "Password: ". "WebREPL connected" yields "connected" and "Access denied" yields "denied". If the socket drops first, the answer is "closed:" followed by whatever console text arrived, so a test failure shows the board's words. If time runs out, the answer is "no answer". While the socket is still open at the end, I send a zero-masked close frame and wait briefly for the disconnect. That way the board is not left holding a half-open session that could get in the way of the window's next connection.

In the test, the board arguments need to be kept per board so that `givePassword` can rebuild a board with the same arguments. The test should pin that `webreplLogin` with the new password returns "connected". A wrong password should return "denied", not a timeout.